Reading back the stored data for tools and tests should leave the data folder exactly as it is. Today the read can create the database when none exists yet, and it goes through the engine's normal open path. On a shared or damaged folder, that path may repair, migrate or even set aside the file. A read should only look. When nothing has been stored yet, it should return empty data.

Right now `read` calls `APMDatabase::makeDefault`, which probably goes through `makeWithPath`. That path now prepares the file: it can set aside a file with a foreign layout or one that refuses an event write, and it ensures the schema. The store is then reopened with `APMSqliteStore::makeWithDatabasePath`, which also sets aside anything at the path that is not a plain file. So a read can create the file, change it, or rename it to ".corrupt". That is wrong for an inspection tool, and it can also race with another process that shares the folder.

I build the path myself from `platform::ProcessInfo::applicationSupportDirectory()`, `kAPMApplicationSupportFolder` and `kAPMDatabaseFileName`, which is why two of the three new includes are needed. If the file does not exist and the existence check itself did not fail, I return an empty `APMStoredData` and create nothing. If the check errors, I still try to open, so the caller sees the real failure instead of a false "empty". For both the database and the raw store I use the read-only constructors, `makeReadOnlyWithPath` and `makeReadOnlyWithDatabasePath`. These skip schema and repair, so the reader has to cope with whatever tables are really there; that part probably still needs a look. A test should check that a read on a fresh folder returns empty data and leaves no database file behind, and that reading a damaged file sets nothing aside.